Duration formatting lives in the excursion text code as a near-copy of the interval formatter, differing only in whether hours wrap at 24. Both "HH:MM:SS" spans should be formatted in one place, with the difference between interval and duration stated clearly, so they cannot drift apart.

Right now FormatInterval in the time text code takes hours modulo 24 and prints "%.2lld:%.2lld:%.2lld". The excursion text code has its own FormatDuration with the same format string, except the hours are not wrapped. That is two copies of the minutes and seconds arithmetic and the format, and the only real difference is a single modulo. I want both to share one private helper that takes a small enum, AtDay or None, for the hour handling. The helper stays in an anonymous namespace, and FormatDuration moves next to FormatInterval. An enum reads better at the call site than a bare bool.

The excursion text file then has to include TimeText.h and lose its copy and declaration. The header comment should say why the two differ, using 90061 s, which gives "01:01:01" as an interval and "25:01:01" as a duration. The FormatDuration checks in the excursion tests go away, so the 0 and 90061 cases probably need a new home in a time text test. That test should cover both functions with 90061 and keep the totals text unchanged.